The end-to-end game tests each carry private copies of the same small helpers: pressing a GUI object in the middle of where it currently sits on screen (the main menu's buttons slide), and waiting until a dialog has faded in and holds its opener's focus. The playthrough test and the player-dialog tests define these separately, under different names and with different step budgets. The copies should be shared by the e2e harness so the tests read alike and a fix lands in one place. The playthrough must keep waiting as long as it does today.

In the playthrough test, press_middle looks up the object by path, asserts it exists, averages the four corner pairs of m_frame.corners and presses there. dialog_open steps up to 300 times until the object at the path exists, has a parent, and that parent's p_focus is the object, failing with "<path> does not open" otherwise. The player-dialog tests do the same work through middle_of, press_at and wait_for_dialog, but wait only 100 steps and return a plain bool. Two copies of one idea with different names and limits is the problem. Nothing here is broken, but the tests have started to drift apart.

I will rely on the harness namespace e2e for press_middle, middle_of and dialog_open, and pull them into each test with using-declarations. The step limit differs between callers, so dialog_open needs it as an argument. The player-dialog calls pass only the path, which probably means a default of 100 to match their old wait. The playthrough passes 300 explicitly so its name, difficulty and tutorial dialogs get the same time as before. Keeping the AssertionResult form rather than a bool gives a readable failure message at every call site. One quirk to keep in mind: ASSERT_NE inside a void helper only returns from the helper, so a missing object still lets the test continue. That is unchanged, and callers are already wrapping the waits in ASSERT_TRUE.

The harness header needs the full e_gui::s_obj and e_engine types now rather than forward declarations, probably because the shared helpers read frame corners and points. So it should include the gui and app headers, and the other file's e_file include is likely no longer needed. A test should pin down the same behaviour as before. The playthrough should still open each dialog within 300 steps, and the option and profile dialogs within the default.